The same transparent string-view hash is written out several times: one private to the shape memo, and a session hash that the session traces borrow only by including the session table header. One shared hash is wanted, so lookups by string_view stay consistent and headers stop depending on each other just for a hash.

Right now ShapeMemo declares its own private Hash struct. It is marked is_transparent and forwards to std::hash<std::string_view>. Its kept_ map uses it together with std::equal_to<>, so lookups can take a view without building a std::string. SessionTable has an identical SessionHash, and SessionTraces includes the session table header only to get it. I am moving that one definition into a small shared header in sqllog, which renames it TextHash. All three maps then name it. ShapeMemo drops its nested struct and its kept_ uses sqllog::TextHash.

Behaviour should not change. The hash still forwards to std::hash<std::string_view>, and equal_to<> still lets lookups take a view. I am not templating the hash or putting it in a broader utility header, because a single tiny struct is enough. Other files that use SessionHash probably need a look. A test should check that a lookup by string_view still finds entries stored as std::string.